Equality lookups on the positional bitmap never benefit from the lead-pair sets, even after a prefix query has paid to build them. An equality query still intersects one cell per byte, including the first two bytes, when a single ready set already covers that pair. Equality should start its intersections from the lead pair whenever the pairs already exist, without ever triggering their construction. Results must stay identical, with and without a `within` restriction. The benchmark should measure equality both with and without the pairs built.

Right now `PositionalBitmap::equal` adds the start cell and the end cell for the string's length to a `Conjunction`. It then loops k from 0 to n, adding the byte cell at `s + k` for each byte. The lead pairs are the id sets of strings whose first two bytes are a given pair. Prefix queries build them on demand and publish them through `lead_ready_`, but equality ignores them. So once the pairs exist, the first two byte cells are redundant work. The pair set already encodes both bytes and is a natural starting intersection.

The plan is to acquire-load `lead_ready_` when n is at least 2. If it is set, I look up `pair_of(bytes)`. A missing pair means no match, so I return the empty result. Otherwise I add the pair set as a cell and begin the byte loop at k = 2. I only read the pairs and never build them, so equality keeps its current cost profile on maps where no prefix query has run. The start and end cells still pin the length and position.

Edge cases are one-byte needles, which skip the pairs, and whole stored strings, whose pair exists. The existing lead-pairs test only issues prefix needles. I'll add whole stored strings drawn from `ref` and run both `kStartsWith` and `kEqual` against brute force, with and without each `within` set. The `built_since` bookkeeping has to stay tied to starts_with alone, so that the `has_lead_pairs()` assertion checks that equality never builds them. The header comment and the equality benchmark need updating too. The benchmark gets an argument that builds the pairs first.